The GIF reader is already wired in, yet the code still acts as if it might be missing. There is an availability query that always answers true, a "null while no reader" promise on reading, and a fallback in GIF decoding. This scaffolding is dead and misleading. Remove it so the GIF path reads as what it is: always present.

At the moment GifReaderAvailable() just returns true. ReadGif always allocates a codecs::TGIFImage and loads it from the bytes. The header still says ReadGif returns null when no reader is wired in, and DecodeGif still checks for a null result and returns NoReaderYet(). None of that can happen now. The only failure ReadGif has is throwing codecs::CodecError. I could keep the query as a harmless constant, but it invites callers to branch on something that never varies. So I'll delete it from the header and its definition. I'll also drop the null promise from the ReadGif comment, and trim the note that wiring the reader in touches only GifHook.cpp.

Other callers of GifReaderAvailable, if there are any, still need a search. Whether NoReaderYet has other users needs a look too, since other decoders may still rely on it. A test should check that a valid GIF decodes and that malformed bytes give the CodecError path rather than a null fallback.